A host's subclass of BaseARSCNView can call the view's own methods from inside its constructor, before the factory has put the view under a shared_ptr. Some calls keep the view around for later work: setting the virtual object id or URL, placing a virtual object, and starting a tracked raycast that sets a 3D position. Made at that moment, they should refuse cleanly and name the call that refused. They must leave the view and the object untouched and print nothing. The same calls must still work normally once the factory owns the view.

BaseARSCNView can only be made through its factory, `Create`, which supplies the `ConstructionToken` the constructor takes and hands back a shared_ptr. So once a host holds a view, something owns it. The one gap is the body of a subclass's constructor. There `this` exists, but no shared_ptr has taken it yet. Four methods probably take a shared reference to the view so they can finish work later: `setVirtualObjectId`, `setVirtualObjectURL`, `placeVirtualObject`, and `createTrackedRaycastAndSet3DPosition`. That later work is a download, a load, or a raycast callback. Called from a constructor, that grab has nothing to attach to. I need to check where each method tries it. If it comes after the method has already stored the id or URL, set a raycast query, or moved the object, a refusal leaves the view half changed.

What I want is for each of these methods to confirm it is owned before it touches anything. If it is not owned, it should report a refusal under its own qualified name, such as "BaseARSCNView::setVirtualObjectId", and return. Two other options are worse. A raw `this` captured into async work could outlive the view. Silently ignoring the call would hide a host's mistake. A refusal that names the call fits the reporting that the shared-self testing header lets tests observe through `NotOwnedOutcome`. From its use, that helper probably returns the refusing call's name, or "works" when nothing refused.

The same rule is being applied across the views. VirtualObjectInteraction's `setDown` and `actionPanned` refuse when the interaction is held by value or in a unique_ptr. VirtualObjectLoader refuses `loadObjectFromURL` but still serves bundle loads and folder removal. The survey file is adding the views' constructible classes and leaving BaseARSCNView out, because it is factory-only. That makes the constructor path the only case for BaseARSCNView, so it needs a test of its own here.

The test needs a subclass, `CallingFromItsConstructor`. It forwards the token, frame and options to the base class, runs a supplied call on `*this` inside `NotOwnedOutcome`, and writes the outcome out. A static `Make` goes through `Create`. For each of the four calls, the outcome should equal that method's qualified name. After draining the view's queued work, everything should be untouched: `virtualObjectId` and `virtualObjectURL` stay empty, `virtualObject` stays null, and `shownVirtualObjects` stays empty. The chair must have no `raycastQuery` and no `raycast`, and its world position x must still be 0. The console must stay silent, which also proves no download started. For the URL case, I use an address that nothing answers at, so a request that slipped through would show up as console output instead of loading something.

Edge cases follow from the calls themselves. The raycast call gets a prepared query and a result whose transform would move the chair to (1, 2, 3), so any early mutation would show up as a changed position. `placeVirtualObject` and the raycast call share one chair across cases, so each loop iteration has to reset it. It stops the tracked raycast, restores the identity transform, and drains again.

Finally, to show the refusal depends on ownership and not on the call, the test makes the same call again through `NotOwnedOutcome` on the view the factory returned and expects "works". Without that check, a method that always refused would pass the test. The file needs `<memory>` for the shared_ptr factory and the new testing header. The implementation still needs a look to confirm every one of the four methods checks ownership as its first step.